When a view disables the map key catcher that currently holds the keyboard focus, the keys should not end up anywhere else. Today they drift along the focus chain. They can land on the next catcher, which edits something that view is hiding, or on some other control in the window, so a keypress can silently change hidden data. The disabled catcher should simply release focus. A catcher that is enabled again should still pass focus on with Tab as before.

TMapKeyCatcher is a QWidget that takes the focus and forwards key presses through OnKeyDown. It reports entering and leaving through its focusInEvent and focusOutEvent handlers. When a widget holding the focus is disabled, Qt moves the focus on by calling focusNextPrevChild. With the default QWidget behaviour, the focus goes to the next focusable widget in the chain. That could be a sibling catcher such as the 3D one, or an ordinary control. So after a view turns its catcher off, the next Ctrl+Up probably reaches a catcher whose content isn't visible.

The smallest fix is to override focusNextPrevChild in TMapKeyCatcher. When the widget is not enabled, it returns false, which tells Qt not to move the focus. Otherwise it defers to QWidget. I could instead make each view clear the focus before disabling its catcher. That relies on every caller remembering to do it, and Qt's own handover would still fire if anything else disabled the widget. Keeping the rule inside the catcher covers every path. Because the enabled check guards the override, Tab navigation between enabled catchers is unchanged. I'll explain the reason in a comment on the declaration in the header.

The test should put two catchers and a strong-focus control in an active window and give the first catcher the focus. After disabling it, the test asserts that QApplication::focusWidget() is null. It then sends Ctrl+Up and checks that the second catcher's OnKeyDown never fires. It should also re-enable the first catcher, take the focus again, press Tab, and check that the second catcher now has the focus. This pins down that the guard applies only while disabled.